The benchmark comparing our YAML loader with libyaml reports a "ratio" that comes only from wall-clock time. On a shared or busy machine, other processes stretch the wall time of either half of an iteration unevenly, so the ratio swings from run to run and can't be trusted for spotting regressions. We want the benchmark to also report a load-versus-libyaml ratio based on CPU time spent by the benchmarking thread itself, so the comparison stays meaningful under load. The existing counters should keep working as they do now.

Today compareWithLibyaml runs both parsers inside every iteration. It runs libyamlEventLoop over all texts and then quessel::yaml::load over the same texts, marking each half with Clock::now(). It sums those wall-clock spans into libyamlSeconds and loadSeconds, feeds the load span to SetIterationTime, and at the end publishes libyaml_ms and ratio. Interleaving the two within one iteration already evens out slow drift in load. A burst from another process during just one half still inflates that half's wall time, though, and the ratio absorbs that noise directly.

I want time that only counts when this thread is actually running, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds. That needs <ctime>. Process CPU time would also count any other threads in the process, so thread time is the tighter choice. getrusage or std::clock would work too, but std::clock is process-wide. I take a CPU reading just before the start wall mark, one just after the middle wall mark, and one after the end mark. The two new sums, libyamlCpu and loadCpu, then cover the same regions as the wall spans. I'll nest the reads so the clock calls land outside the wall spans where possible, which keeps the existing wall numbers as close to unchanged as I can. The exceptions from load are still caught inside the loop as before, so the CPU accounting stays the same on that path.

The new counter is cpu_ratio = loadCpu / libyamlCpu. The wall-based ratio and SetIterationTime stay as they are, so manual-time reporting doesn't change. One edge case is a libyamlCpu of zero on extremely tiny inputs, which would give inf. That is unlikely with real corpora, and the existing ratio has the same exposure. There is no meaningful unit test here. What matters is checking that the benchmark output shows cpu_ratio next to ratio, and that it stays roughly stable when the machine is loaded.